The history store can exceed its memory budget. If every reading starts a new piece, as with a value that swings between a number and an overload, and a limit alarm flaps on every other reading, then piece records, their unit and detail texts, coarse buckets and alarm rows grow with no bound. Only full resolution and the finer bucket levels are ever trimmed, and adding alarm rows never triggers trimming. The whole store should stay within the configured budget by giving up its oldest data first. The newest readings, statistics and alarms must stay complete.

Today `keepBudget` splits the budget into a full-resolution share (`rawBudget`) and a `bucketBudget` for the rest. It sums `series.bytes(0)` and the other bytes of each series, then trims level 0 when raw is over its share. Otherwise, when the rest is over `bucketBudget`, it trims bucket levels 1 up to `Levels - 1`, oldest front first. The coarsest level is never touched. Alarm rows and spans are not counted at all. `addAlarmRow` appends a row and notes the time, but it never calls `keepBudget`. So a noisy limit that flaps adds alarm rows for as long as it runs. A reading stream that opens a new piece each time grows piece records and texts that nothing frees.

The fix has to compare against the whole footprint, not against a bucket share. I keep the raw-share rule as it is: trim level 0 while raw is over `rawBudget`. After that, while `memoryBytes()` is over `memoryBudgetBytes`, I trim levels 1 up to `Levels - 1` in turn. That figure should cover buckets of every level, pieces and their texts, and alarm rows, though I still need to check that it counts all of these. When no finer level has anything left to give up, the oldest data of all has to go. I move the level-ordered trimming into `trimOldest(level)` so I can reuse it. A new `dropOldest` compares the coarsest level's front across series, `frontMs(Levels)`, with the first alarm row's time. If a series holds the older data, it trims that coarsest level through `trimOldest(Levels)`. The series side needs `trimFront(Levels)` to mean the coarsest level giving up its oldest buckets, and a piece needs to go along with its last sample. That is why pieces move to chunked storage with a `pieceBase` and series-wide indices. Otherwise the oldest alarm rows go: a quarter of them, at most 256. Spans that ended before the first remaining row go with them.

I considered simply giving alarms their own cap. I prefer one age-ordered rule, because it keeps the store coherent: whatever remains covers a contiguous recent window across readings and alarms. Open spans (`endMs < 0`) must survive the cut, since their start row may already be gone while the alarm is still active. With fewer than 4 alarm rows, `dropOldest` returns false and the loop stops rather than spinning. The existing 100000-round cap also still bounds it.

Dropping the oldest data invalidates `m_firstMs`. Only in that case do I recompute it from the first alarm row and each series' `firstMs()`. `firstMs()` must now mean the oldest time still held at any level, not the first piece's start. `addAlarmRow` also calls `keepBudget` after noting the span, which I split into `noteAlarmSpan`. On the series side, `add` should report growth when a new piece appears, because its texts cost memory. Text bytes should count the string header and terminator, not only the characters.

Piece indices are now global, `piece(qint64)`, so the statistics code has to follow. Its `visitExact` walk and unit accumulation are self-contained. I move them out of the store into a statistics builder that returns per-unit accumulators, so the store only shapes the rows. The builder must keep the rule that a bucket counts whole when its first reading falls in the range.

A test should feed 60000 readings at 50 ms with a 1 MiB budget, where every other reading is an overload and an alarm alternates start and end on each step. It should check that the peak of `memoryBytes()` never exceeds the budget and that `firstTimeMs()` has moved past the start. For the last ten seconds it should check that readings, statistics (count, maximum) and alarms are all complete.